In a forward switch-over, every checkpoint rewrites the whole revert.json. The record grows with each VNet, so across an account with many VNets the bytes written climb roughly quadratically. Checkpoints should cost about what changed. A revert must still read the full record, and at the end of the account revert.json must stand whole on its own.

Today finishAccount calls Terraform::records().storeRevertRecord directly. processAccounts calls persistRevertRecord(run, a), which does the same store after checking revert, dry run and a missing revertInfo. Every store serializes the whole record. The record store is gaining a write mode: a checkpoint write appends only the delta to a journal beside revert.json, and a whole write replaces revert.json and drops the journal. persistRevertRecord now takes that mode and defaults to a checkpoint. In this file both call sites are the end of an account, so they must request RecordStore::Write::Whole. Otherwise the account's final record could stay split across revert.json and a journal.

finishAccount now goes through persistRevertRecord instead of storing directly. That adds the revert, dry-run and null checks. The store there already sits inside a !run.mode.revert branch, but it will now also skip dry runs and a null revertInfo. I should check that this is intended. Tests should pin down three things. Checkpoint bytes should stay bounded relative to the record size. readRevertInfo should equal the in-memory record while a journal is pending. A whole write should leave no journal behind.